A wrong command line is carried as an ordinary parse result: it holds a "bad usage" order and an error string that every caller has to remember to check. The desktop entry point also needs a clear path for it. Today it reaches the bad-usage text only by falling through to the windowless runner. A bad line should be impossible to mistake for a real command. The usage error should be reported the same way from both the desktop and the console entry points, with the same exit status.

Right now the desktop main reads a LineaDeComandos by value. It opens a window for Escritorio, or for Demo when hayPantalla() is true, and otherwise hands the line to ejecutarSinVentana. That function is where the MalUso case prints linea.error and the usage text and returns salida::kMalUso. A MalUso line is therefore a normal-looking value, and any new branch placed before the windowless fallback could act on it by mistake. I am dropping MalUso and the error field. leerLineaDeComandos will return std::optional and write the message through an error pointer. Keeping an isValid flag on the struct was another option, but it leaves the same trap in place. An empty optional forces every reader to decide what to do.

Both mains will check for an empty result first and call malUso(error). That is the old MalUso printing moved into a helper in Ordenes, so the text and the exit status stay the same. The test and demo callers build lines they know are valid, so they can use .value(). At the same time I am moving the headers under app/, which means the include paths in this main change too. Tests should check that unknown words produce kMalUso with the message on stderr, in both executables, and that no QApplication or window is created for a bad line.